A plain button in the search window sometimes shows its label cut to an ellipsis even when the button has exactly the size it asked for. The size it reports for its text is narrower than the text really draws, so at that size the label no longer fits. The button should ask for enough width that, at its preferred size, the full label always shows. An ellipsis should appear only when the button really is given less room than it asked for.

Right now PlainButton's sizeHint and minimumSizeHint take the text width from fontMetrics().horizontalAdvance, which gives a whole-pixel width. paintEvent elides against the text area using the same integer QFontMetrics. The painter draws with the font's real fractional advances, though. When the integer width comes out below the true width, or the eliding uses a different rounding than the hint did, a button at exactly its size hint can end its label with "…" that it need not have.

My fix is to measure in one place: a private textWidth that takes QFontMetricsF(font()).horizontalAdvance and rounds it up with qCeil. Both size hints use it, for the text and for the ellipsis in minimumSizeHint. Rounding up, and not to nearest, makes the reported width never smaller than what gets drawn. In paintEvent I elide with QFontMetricsF as well, so the check that decides to elide uses the same fractional width as the hint. With whole-pixel integer metrics on both sides, a fractional overshoot could still slip through. The glyph side and the height stay on fontMetrics().height(), because only widths round this way. The header comment should say that the hint is the fractional width rounded up.

A test should set a button to its sizeHint and check that the text it shows is the full label, with no ellipsis. A fractional font size makes this more likely to catch the bug. The test should also check that a narrower width still elides.